The same small helper that fills a list box with text lines is copied into more than one of the main form's source files. Templates are mirrored into their list boxes in a third, hand-written way. One shared way to show lines in a list box is wanted, so these spots stay consistent.

This file keeps its own anonymous-namespace ShowLines. It clears a QListWidget and adds one item per std::string, converted with QString::fromStdString. Another form file has an identical copy plus a ShowTemplate that walks a LIST_ITEM and adds QueueLineText for each item. The code path in UseRankedPlanet repeats that loop inline while it also refills the template queues. The duplication exists only because each file grew its own helper. I'm moving ShowLines into the form_style helpers beside MakeListBox, declared in form_style.h along with the string and vector includes. Here that means dropping the local copy and including the header, and the existing calls should resolve unchanged inside namespace quendal.

In the other files, template display goes through ShowLines of TemplateLines(...), and queue refilling goes through FillTemplate. I still need to confirm where those two are declared. The behaviour to keep is that the list is cleared before it is filled, and that an empty vector leaves the list empty. A test should check item count and text order after showing lines twice.